The plug-in loads, shows its 13 parameters and saves and restores them, but it does no audio work. Its prepare step is empty and its process step leaves every block as it came in, so no control has any effect. The full stereo chain should run: mid/side solo, per-side enable and polarity, swap, mono input, balance or stereo pan, width, the side high-pass ("Mono Freq"), mono check and output gain. Changes must glide rather than click. The audio thread must not allocate or stall. Odd hosts that send NaN values, mono input or blocks longer than announced must be handled.

Today prepareToPlay and processBlock are both empty, so whatever a host sets through the parameter tree never reaches the audio. Every control has to be wired into a real chain. The order is: encode to mid/side for the M/S solo, decode, apply left and right gain, swap, optionally sum to mono, re-encode for width and the side high-pass, decode, pan, optional mono check, then output gain. I pull the formula-level pieces from a shared chain-stages header so the processor only orchestrates.

Parameter reads happen once per block into a plain settings struct. I hold a reference to each raw atomic from the tree, so the audio thread does no string lookups. The M/S choice is read by index (0 both, 1 mid solo, 2 side solo), not by its text. A host can push NaN, so each raw value falls back to its parameter's default when it is not finite. Mono Freq is rounded to whole hertz with a tiny nudge, so a value stored just under an integer does not drop a step.

Solo, enable, polarity, width and output gain get a linear ramp of 25 ms, and the cut-off gets 120 ms. I fold enable and polarity into one ramp per side, from +1 through 0 to −1, so a flip sweeps through silence instead of jumping. In prepare the smoothers start at the present targets, so nothing glides from stale values. Width ramps its offset from 1 and maps it per sample: below 100 % it cuts linearly to silence, above it boosts up to 6 dB at 200 %. Nine hertz and below means the high-pass is off. Turning it on ramps up from 10 Hz, not from "off". While the cut-off ramps, coefficients are recomputed every five samples. They are assigned into the filter's existing coefficient object, so nothing is allocated. The filter starts with first-order pass-through coefficients and would reallocate its state when it first gets second-order ones, so prepare installs a second-order pass-through up front. A single non-finite sample would poison the filter state for good, so I check its output and reset it if needed.

For panning I keep two panners: JUCE's with the sin3dB rule for balance, and a separate true stereo panner. The idle one is reset each block while being held at the present pan. That way switching law starts clean without a ramp.

Edge cases come next. If the sample rate is non-finite or non-positive, or the block size is below one, the processor stays unprepared and blocks pass untouched. Fewer than two channels also pass untouched. With one input channel, left is copied to right first, and output channels beyond the inputs are cleared. The work buffer holds side and mid, is sized to the announced maximum and is capped at 65,536 samples. A host that sends a longer block gets it processed in consecutive chunks of that size. Each chunk uses a stack array of at most 32 channel pointers, the framework's non-allocating limit. Output gain ramps from start to end gain across each chunk.

The header needs the settings struct, the raw-value holders, the smoothers, the panners, the filter and the private helpers. The hosted tests should render a two-tone signal through a real plug-in instance. After the ramps settle, the output should match closed-form results for defaults, M solo, a flipped and swapped left, 0 % width, balance and stereo pan full left, and −6 dB output. A separate test should show that a block longer than the prepared size is processed whole.